Several scene test fixtures each carry their own copy of the same helper: hold a key down for one frame, then release it for one frame. This applies to the menu-keys tests, the options tests, the options-pictures tests and the match tests. The options fixtures also repeat the same config-folder and records setup and teardown word for word. The copies can drift apart, and every new keyboard test has to paste the helper again. The wanted outcome is one shared way for scene tests to press a key once. Existing tests should keep exactly their current behaviour.

Right now the menu-keys fixture defines a protected press(KeyCode) that calls holdKey(key, true), runs one frame, calls holdKey(key, false) and runs one more frame. The options and options-pictures fixtures carry identical copies. The match fixture has a press that first waits with runUntil for the match to go idle (capped at 600 passes) and then does the same four steps. So the down-one-frame, up-one-frame sequence lives in several places. It leans only on holdKey and frames, both of which already belong to the common SceneTest base.

The cleanest fix is to move the sequence into SceneTest as pressKey, declared next to holdKey and moveMouse. It gets a comment saying it is one press as the scenes see it, meaning the key is down for one frame and up for the next. The body stays exactly as it is today, with the same order of calls and the same two frames. Every caller then keeps the timing it has now. That matters because the assertions run straight after each press and expect the scene to have handled the key-up.

I could keep the name press in the base class. But the match fixture already has its own press that adds the idle wait. A base-class press would be hidden by that one, which is confusing, and calls inside the match fixture would quietly change meaning. So I am choosing a separate name, pressKey. The match fixture keeps its press with the wait and just calls pressKey for the key part. The menu-keys and options fixtures drop their copies and call pressKey directly. They never had the idle wait, so nothing changes for them.

In this file the local press goes away, and every call becomes pressKey. That covers the host-pick walk, the gallery column walk, the closed-gallery loop and the viewer tests. I need to watch the comments that rely on the exact frame count. Examples are "fading in: no input" and "fading out: ignored", and the Escape right after the Return in the pick test. Those only hold if the press still takes exactly two frames. Keeping the body unchanged preserves that. The leftover "Down for one pass, up for the next" comment above the old helper now has nothing under it. It is harmless, but I should probably tidy it since it no longer describes anything.

The two options fixtures also share the same SetUp and TearDown. SetUp points SetConfigFolder at saveDir and clears Records. TearDown resets the folder to an empty string, clears Records again, and then calls the TitleTest teardown. I will lift that into an OptionsTitleTest deriving from TitleTest in the title test header. That header then needs to include records.h and application.h, which probably declares SetConfigFolder. Both options fixtures derive from it and keep only their own helpers, such as overlay(), clickRow and boxes.

No new test is needed. The existing suites are the check, and they should pass unchanged. The pick walk should light the same neighbour slots, the gallery should wrap past closed columns, and the options scale steps should still resize the window to 2560 by 1440 and then 1920 wide. If any of these move, the shared helper differs from the old copies. I should also confirm that the match tests still wait for idle before each key.